Two end-to-end tests, one for a damaged program section and one for bytes appended after the package, repeat the same long sequence. Each starts a prebuilt installer, gets through the language and confirm pages, types a destination and presses forward. I want that sequence shared, so these tests stay short and launch setup the same way.

The fixture already has helpers that build an installer from a name and files and then walk it to the destination page. Those helpers don't fit tests that start from an exe made beforehand, so each of these tests spells out the whole sequence itself: Start with CASE\temp, wait for "Choose Setup Language", click 100, wait for 201 and click 102, wait for 402, set the text and click 109. I'll add a fixture method that takes the exe and the destination, runs those steps, and returns the destination page. gtest's ASSERT macros can't be used in a function that returns an HWND. So each step returns nullptr on failure, and the caller asserts on the result. The cost is that a failure no longer points at the exact step that broke.

The method passes `environment` to Start, the way the other fixture helpers probably do. The old inline calls didn't pass it, so I need to check that both tests still behave the same with it. The method also stores the language page in the `language` member. It returns right after pressing 109 and waits for nothing more. Each caller keeps its own wait, either for the error message box or for page 303.